When the program reads back what it just wrote to the device, a row lost on the way makes the read wait the whole ceiling, because fewer rows than expected arrived. The device sends its table in ascending channel order. Once the last channel due has arrived in order, no more rows will come, and the read should end after the usual short silence.

Today DumpSilence::silenceMs returns the ceiling whenever m_rows is below m_expectedRows. So a read-back that lost one reply stalls for the full ceiling, even though the device has already sent its last row. The missing row cannot still be on its way if the rows arrive in the device's table order and the highest channel due has come. I want the early end to depend on that order, not just on the count. I will track the channel of each reply while the channels strictly ascend. If a channel is not greater than the one before it, the order is broken, and the read falls back to the ceiling. This covers replies out of order and a repeated channel. An unreadable reply carries channel 0, which also breaks the order. expectRows therefore takes the last channel due (0 when not known), requestSent keeps it across a reset, and the caller passes both the decoded channel and lastChannel.

The test should fix six cases. All four rows came. One was lost but the last came. Both of these give the short silence of 100 ms. The last is still due, the order is swapped, the last came twice, or an unreadable reply sits in the middle. These four give the 2000 ms ceiling.